The canvas tests build bitmap files by hand in two places, one for the run-length coded picture and one for plain rows. Each carries its own copy of the file and info header writing: a little-endian field appender and long lists of magic numbers. Another test file now needs hand-made bitmaps too. I want one shared way to write a bitmap's headers that every test can use, so the headers are spelled out once and each test reads as what it builds (size, depth, compression, palette) rather than as a wall of byte fields.

Today this test file has a local Le helper that appends a value least significant byte first. RunLengthBitmap and PlainRows each use it to write "BM", the file size, a zero reserved field, the pixel offset, and then a 40-byte info header from a list of value/size pairs. RunLengthBitmap uses an offset of 14 + 40 + 3 * 4, compression 1, 8 bits, and three palette colours written as 32-bit values. PlainRows uses offset 54, compression 0, and a negative height stored as uint32 when the rows are top-down. The two copies match field for field except for width, height, bit count, image size, compression and the palette count. That is exactly the parameter list a shared helper needs.

Another test file is starting to include a shared bitmap support header, so I am moving the header writing there as BitmapHeaders. Its arguments are width, a signed height, bit count, image size, and then compression and palette count, both defaulting to zero. It also has to work out the pixel offset from the palette count, as 14 + 40 + 4 per colour. Callers then append the palette and the pixels themselves. I considered letting the helper take the palette bytes too. But PlainRows has no palette, and keeping the palette as a literal in RunLengthBitmap makes the colours visible at the call site. So I write the palette as twelve bytes (black, red and blue, each stored blue, green, red and a spare byte) with a comment. That is byte for byte what Le wrote for 0x000000, 0xFF0000 and 0x0000FF. Once both users are gone, Le goes.

On edge cases: the height must stay signed going in, so a top-down image gets a negative value that the helper stores as two's complement, just as the old uint32_t(-height) cast did. The image size field must still be the pixel byte count, and the file size must equal the offset plus the pixels. I need to check that the helper matches the old layout exactly. That means planes of 1 in two bytes, bits in two bytes, and zero resolution and important-colour fields. I also need to check that the colours-used field equals the palette count: 3 for the run-length picture, 0 for plain rows.

No new test is needed. The existing tests that load RunLengthBitmap and compare PlainRows output against what Qt reads already pin down the bytes. If they pass unchanged, the shared helper produces identical files.